In the configuration window, the "AGW Enabled" checkbox caption is clipped or cut off with the fonts systems use today. The box is sized to the old design width in twips. The whole caption should be readable so users can tell what the checkbox controls.

The ConfigWindow constructor places agw_enabled_ with a fixed geometry taken from the original design: left at Px(240), top at Px(2220), width Px(1335), height Px(255). Px converts twips to pixels. The design width assumed a narrower font than current systems render, so the text "AGW Enabled" no longer fits beside the indicator and gets clipped. Putting the checkbox in a layout or calling adjustSize would be more general. But every control in this frame uses absolute twip coordinates through Px and AddField, so I'll keep that scheme and only widen the box to Px(1680). I'll add a comment saying it is deliberately wider than the design.

The position and height stay as they are. A wider box might overlap neighbouring controls. The AGW port field and the lblCfg5 label sit at the 1920 row, above this checkbox's row at 2220, but other controls on the 2220 row still need a look. A test should check that the checkbox's sizeHint width fits within its geometry width at the default font.